The two window-level tests that open a product in the Products screen each build their own world by hand. One creates Claw Hammer (SKU HW-001) and Nails, and the other creates only Nails. Both then repeat the same steps: show the window, sign in the administrator, click Products in the sidebar, find the view and click the product's row. That duplication makes the tests harder to read and lets their setups drift apart. I want both tests to share one clear description of "these products, this person, this product open", with their assertions unchanged.

Right now `AProductCodeTheEditorRefusedKeepsThePersonWhereTheyAreUntilItIsCorrected` and `TheSidebarHighlightsTheSectionOnShowWhileLeavingIsRefusedAndOnceThePersonMoves` each call `ctx.create<Product>` with the same long list of arguments, then `ctx.save()`. Each then runs `showActive`, `setCurrentUser(admin)`, `clickSidebarEntry(..., "Products")`, `findChild<ProductsView*>()`, and `clickListRow` on the view's list. The first test needs Claw Hammer to hold HW-001 so that typing that code into Nails is refused. The second test only edits the selling price and creates Nails alone. The Nails arguments in the two tests are already identical, so the real difference is just the hammer.

I will pull the setup into two small free functions in the anonymous namespace above the first test. One creates Claw Hammer with HW-001 and Nails without codes, saves, and returns Nails, because the first test needs Nails' id to read the stored SKU back. The other shows the window, signs the given user in, opens Products and clicks the named row, then returns the `ProductsView*`. I'm choosing helper functions over a gtest fixture class because every test in this suite is a plain `TEST(DravikApp, ...)` that builds its own `TempStoreDir` and `DravikApp`. A fixture for just two of them would stand out, and it would hide the `ASSERT_NE(view, nullptr)` each test already makes. The same approach is being applied in neighbouring test files: shared record formatting, and a single product case for the out-of-reach editor checks. So free helpers match what is happening elsewhere.

The view lookup can fail, and the test has to keep reporting that. Inside the helper I only click the row when the view exists, and I return the pointer either way, so the `ASSERT_NE` in each test still fires on a missing view instead of the helper crashing. I keep the row name as a parameter rather than hardcoding Nails, even though both callers pass it today.

The second test will now also get Claw Hammer in its store. I need to confirm it doesn't depend on Nails being the only product. It clicks the row by name and works with `sellingPriceEdit` and the sidebar highlight, so an extra row in the list probably doesn't matter. Still, I'll read the rest of its body for any row count or "first row" assumption before relying on that. Using one world for both keeps the setups from drifting, which is the point of the change.

`sidebarHighlight` currently sits in its own anonymous namespace between the two tests. Since I'm opening an anonymous namespace just before the first test anyway, I'll move it into that same block and delete the second one. Then all local helpers for this stretch of tests live in one place. No other code changes. The `storedSku` lambda in the first test still captures the store path and the returned product's id.

What the tests pin down stays the same. A refused HW-001 keeps the person in the editor until it is corrected, and the stored SKU ends as HW-002. The sidebar's current and selected rows track the section while leaving is refused and after the person moves. Both tests should pass exactly as before. If the second test's expectations shift because of the extra product, that is something to look into rather than accept.